The settings dialog changes stored settings that the user never touched. A stored number outside a spin edit's range gets clamped when it is shown, and OK writes the clamped value back. A value such as 61500 ms can lose precision in the same way. Opening the dialog and pressing OK should leave every stored value as it was, including values the service accepts but the controls were not designed to offer.

Right now the pages call QSpinBox::setValue directly, so a stored value past the range given to makeSpin gets clamped to the minimum or maximum. A round trip through Load and Store then changes the setting without the user doing anything. showUnitValue does the same. It picks the largest unit that divides the value evenly, which already keeps 61500 ms in milliseconds, but it still clamps anything that does not fit. I want a single helper that shows a stored value exactly: it sets the range to the designed range, widened just enough to hold the value, and then sets the value. The designed range has to be remembered somewhere so that every load starts from it again. Otherwise one odd value would leave the range widened for good. Keeping makeSpin's min and max as dynamic properties on the widget means the function signatures don't change. If the properties are missing, the helper falls back to widening the edit's current range.

A widened edit whose combo is then switched to a larger unit can overflow int when multiplied in storedUnitValue. So the product is computed in 64 bits and clamped to INT32 bounds. Every page that sets a spin directly from stored settings has to call the new helper: the tray size and width, the sync max adjustment and the log age. Tests should check that an out-of-range value survives Load then Store unchanged, that a second load with a normal value gets back the designed range, and that a widened value in minutes saturates instead of wrapping.